Wildcard matching hangs on some masks. A mask with many stars, such as twenty repetitions of "*a" followed by "*b", matched against a long name such as three hundred "a" characters, never finishes, because the matcher keeps trying the same split points over and over. Users can type masks like this, and the program then freezes. Such masks should return promptly with the same answers as today, whether the result is a match or a failure. The common case of short masks with few stars must not slow down or start allocating memory.

Today matchFrom walks the text and the pattern together until it reaches a star. Along the way, "?" skips one character through nextCharacter, and any other character must compare equal. At a star it skips the run of stars and question marks, takes the next literal character c, and then, for every later position in the text where c occurs, it calls itself on the rest of the text and the rest of the pattern. If the pattern ends after the stars, it accepts right away.

The trouble is that this recursion can be exponential. With k stars each followed by "a", and a text made only of "a", every star can pick any later "a". The same (text position, pattern position) pair is reached through a huge number of different paths, and each time it fails again from scratch. When the match can never succeed, for example when the mask ends in "*b" and the text has no "b", every one of those paths is explored in full.

The state of a recursive call is just the pair of iterators, and whether it succeeds depends on nothing else. That makes memoizing failures exact: a pair that failed once will always fail. A table of failed pairs sized (text length + 1) × (pattern length + 1) bounds the work. I don't want to pay for that table on every call, though, since most masks are short and never backtrack much. So I put the matcher into a small class that holds the start and end of both strings, a retry counter and a std::vector<bool>. The first 64 recursive retries run plainly. Only after that is the table allocated and consulted before recursing, and a pair is marked after it fails. I only record failures, because a success returns straight up the call chain anyway. Rewriting the matcher as a greedy two-pointer algorithm would also fix it, but it would change the structure and risk subtle differences around "?" and nextCharacter. Memoizing keeps the existing logic as it is.

For the index, I take positions relative to the start of the text and the pattern. Both iterators can equal their end, which is why each dimension gets the extra one. The table is filled lazily on the first memoized retry. Recursion depth is still bounded by the number of stars, so the stack behaves as before. Including <vector> is needed. matchesWildcardFolded just builds the matcher and calls match, and callers are unaffected.

A test should pin the pathological case: 300 "a" characters against twenty "*a" followed by "*b" must return false quickly. It should also check that the same mask matches when a trailing "b" is added, and that the mask ending in a bare "*" matches. Together these show that the failing case stays correct once memoization has kicked in, and that both matching cases still succeed.